The end-to-end pages test that applies random edits, undos and redos defines its own small struct just to pair an action's name with the callable that performs it. That is more declaration than it needs. I want it expressed as a plain name-and-callable pair, with the test still reporting which action broke the comparison.

Today EditAction is a two-member struct, a const char* name and a std::function<void()> run. The random-edit loop calls actions[a].run() inside a gesture, between beginGesture, capture and endGesture. When differences() is non-empty, the failure message appends actions[a].name, or "undo or redo" when the roll is 8 or above. The struct has no behaviour of its own. A std::pair of const char* and std::function<void()> says the same thing, and brace-initialised entries like {"name", lambda} probably build it just as they build the aggregate. So I keep the EditAction name as a using-alias. The table that builds the actions then probably needs no edits, though I should confirm it only uses brace-init.

The cost is that .first and .second read worse than .name and .run. I'll update the comment so it says each action is drawn at random by name. Both uses in the loop change: the call becomes .second() and the message uses .first. The ternary still mixes a const char* with a string literal, so its type is unchanged. I'll grep the file for any other .run or .name uses on EditAction. The existing random test should still compile, run each drawn action, and name that action when the unit and the controller disagree.